At start-up the main window builds the book window in full, even though many sessions never open it. That is wasted start-up work for something the user may never see. The book window should only come into being the first time it is really needed, such as when the user runs the book command. Until then, everything else must behave as before. In particular, opening an HTML page must still fill the main window's link list from the page's links, and asking whether the book window is visible or was ever shown must answer "no".

Today `MakeBookWindow` returns a `BookWindow`, which owns a `TForm3` and probably builds it as soon as the main window asks for the port. Every `BookWindowPort` call goes straight to that form. So I want a wrapper that holds the real `BookWindow` empty and builds it through one accessor. Callers keep talking to the same port and need no null checks of their own. For each call I have to decide whether it should build the window or not.

`show`, `findNeighbourFile` and `makeTextIndex` need real work, so they build the window. A forced `scanFileList` builds it too. Other calls only matter for a window that exists: a non-forced scan, `tabControlBookChange`, `rebuildKeys` and `close`. While there is no window these do nothing, because a window built later sets itself up as of that moment, keys included. The queries answer as a never-built window would: `isVisible` and `everShown` return false, `tabIndex` returns 0 and `widget` returns null.

The awkward call is `buildLinkList`. The link list belongs to the main window and has to be refilled whether or not the book window exists. Yet `TForm3::BuildLinkList` reads the same-domain setting through the form's own `checked` helper. I'll pull the body out into a free `RebuildLinkList(BookHost&)` that reads `ActionLinkListSameDomain` from `host.Actions()`, and `TForm3` will call it with its own host. With no window, the wrapper creates a main-window book host once through `MakeMainBookHost` and keeps it for these refills. It's worth checking that this host and the one a later window gets see the same `LinkList` and `PageLinks`, and I expect they do, since both stand for the main window.

The test should check three things. Right after start-up the book port exists but its widget is null. After opening an HTML file with two links, the widget is still null, `LinkList` holds both entries and the window is not visible. Running `ActionBookExecute` then creates the widget, shows it and marks it as ever shown.